On X11, the "number of cards" dialog shows up as its own taskbar entry. A window manager can also minimise it even though it has no minimise button, which leaves the modal dialog hidden and the main window unusable. It should stay off the taskbar, and if it is minimised anyway, it and its main window should come straight back.

Today `NumberOfCards::showEvent` calls `requestCaptionOnlyTitleBar` from the TitleBar helper. The end-to-end test shows what that gets us: the Motif hints fields come out as 0x3, 0x4 and 0xa, WM_TRANSIENT_FOR points at the main window, and no icon is set. None of that keeps the dialog off the taskbar. None of it stops a window manager from minimising the dialog either, and losing a modal dialog is worse than an odd title bar. I am widening the helper into `requestPlainDialogWindow` in `DialogWindowHints`. It asks for the caption-only title bar, adds `_NET_WM_STATE_SKIP_TASKBAR`, and restores the dialog and its parent if they get minimised. I am not bolting a separate call onto `showEvent`, because that would leave every other dialog that wants the same behaviour to repeat it. The constructor comment needs rewording to match, and other callers of the old header probably need to move to the new one.

The test should check that `_NET_WM_STATE` contains the skip-taskbar atom. It should then minimise the dialog with xdotool `windowminimize`, wait briefly, and confirm that both the dialog and the main window are visible again. The existing checks on the hints fields should stay as they are.